The Complete Survey window has several gaps. Scores picked but not yet submitted vanish without warning when the user switches survey or cell, or closes the window. Nothing tells the user which answers are already stored for the chosen survey and cell. The tab order and accessible names are also weak, so keyboard and screen-reader users have trouble working through the question rows. The window should warn before picked scores are lost, show what is already stored, and be usable from the keyboard.

Today frmSurvey tracks only m_shownRow and m_shownCol to recognise a repeated pick. It sets the tab order once in the constructor, chaining the fixed layout rows and ending on cmbSurveyID. Rows added later never join that chain. I'll keep the shown survey in m_shownSurvey, for the same reason the cell is kept: the combo box has already moved by the time its click arrives. DiscardUnsubmitted asks before scores are dropped and returns false to keep everything as it was. The survey and cell pickers call it, and so does Form_QueryUnload, which the base Form now exposes for the close box and the main menu. If the user refuses, the pickers probably have to be put back to the shown values.

A new label, lblStored, sits beside Submit, and ShowStoredAnswers fills it. OrderTabs(from) re-links rows from an index onward and keeps the survey picker last, and m_tabbedRows counts how far the chain already reaches. Row_Focus handles a row taking the focus, probably so the panel scrolls it into view. Tests should check the discard prompt text and count, and the stored summary after one and two Submits with another survey's answers mixed in. They should also check the focus order and that a focused row is in view.